Two behaviours of the application have no tests. First, when developer mode is on and no file dialog is open, the application window should take the developer keys (F1 through F4) for itself. Every other key, and every key pressed while developer mode is off or a dialog is open, should still reach whatever SDL event filter was there before. When the window goes away, that earlier filter should be back in place. Second, while the debugger is paused, a display list should interpret nothing and only raise DP and then SP done. Both need regression tests.

The setup tests already cover the swap chain and the antialiasing fallback. Nothing checks how the application window handles keyboard input through SDL's event filter, or what processDisplayLists does when the debugger is paused. Both are easy to break without anyone noticing. A filter that eats too many keys takes input away from the embedding frontend. A filter that never restores its predecessor leaves SDL pointing at a dead window. A paused debugger that still runs lists, or that raises the interrupts in the wrong order, can hang the game.

For the key filter, I want to watch from the outside rather than inspect the window's internals. Before the window installs its filter, I set a plain counting function with SDL_SetEventFilter. SDL_PushEvent runs the installed filter synchronously. So if the window chains to the filter it replaced, the counter goes up during the push, and if it takes the key, the counter stays at zero. That means one call per case tells me "taken" or "passed on" without having to pump the event loop. The test needs the video and events subsystems up, a real window from createOwnWindow with its stdout chatter captured, and developer mode turned on before the filter is installed. I also check filterInstalled so that a silent failure to install does not look like "every key passes".

The cases to cover are these. F1 and F4 are the two ends of the developer range, and F5 falls just past it, all with developer mode on and no dialog. F2 goes through with developer mode off, and F3 goes through with a dialog open. Using different keys for the last two makes sure the conditions decide the outcome, not the key. FileDialog::isOpen is static state, so the test has to set it back to false afterwards, or later tests will inherit an open dialog. The pushed events stay in the queue, so I flush them before tearing down. After resetting appWindow, SDL_GetEventFilter must report my counting function again. Then I clear the filter and quit the subsystems, so the next test starts clean.

For the paused debugger, the order of interrupts matters more than the fact that they fire. I hook core.checkInterrupts and record the interrupt register each time it is called. The expected sequence is 0x20 first, then 0x21: DP done on its own, then SP added on top. The displayListCount should stay at zero, which shows nothing was interpreted. The hook is probably stored in a form that cannot take captures, so the recorded values and the register pointer live in function-local statics, and I clear them at the start of the test.

The unpaused run on the same memory acts as a control. With the register reset, the hook should see only 0x01 and the count should go to one. On this blank memory the list is most likely not understood, so it is skipped and SP done is raised. The point is that the pause path really differs from the normal one and is not just the normal path with nothing in it.

Nothing else in this file needs to change beyond including SDL.h. The window-side filter code and the pause handling in processDisplayLists still need a look to confirm they match what these tests assume. In particular, they should chain through the saved filter and its user data, and restore them in the window's destructor.